The record-writing code starts each record's text with a header plus line ending, built in a different style from the appends that follow it. I want the same output, byte for byte, built in one consistent style across the record formatters, without temporary strings.

Today FormatFolderRecord and PendingDatabasesText wrap kHeader or kPendingHeader in a std::string temporary, add kRecordLineEnd, and only then start appending the key lines with +=. Every line after that is added to text in place, so the opening line is the odd one out. The other record file, with FormatRemembered and RecordInstalled, has the same pattern. I want text initialised straight from the header constant and the line ending appended, which matches the rest of each function.

The header constants are probably plain character constants, so initialising a std::string directly from them should compile. I should still check their types, because an implicit conversion from something like string_view would not work. Nothing else changes: the key lines and the final Sealed call stay as they are. A test should pin the exact formatted text, header then line ending then key lines. The pending list should also be checked with no names, where the output is only the sealed header line.